The glyph-coverage test only reads files sitting directly in a fixed set of source folders. Sources have moved into subfolders (for example shell/core), and resources now holds text too. Labels in those files go unchecked, so a missing glyph could ship unnoticed. Every source's labels should be covered.

The test EveryTextAndLabelHasItsGlyphs gathers character codes from the catalogue texts and from labels in every file under shell, draw, screens and readings. It then checks the baked fonts against them. It uses a plain directory_iterator, so it only sees the top level of each folder. Headers like State.h now live under shell/core, so anything nested is skipped. A nested subfolder entry would also be handed to ReadFile as if it were a file. The resources folder, which holds the catalogue source, is not scanned at all.

I will add resources to the folder list and switch to recursive_directory_iterator. Because that walk also yields directories and any non-source files, I will keep only entries whose extension is .cpp or .h. The state test's new global scan walks the same five folders recursively, so the two stay consistent. The existing guard that more than 70 codes are found still catches a scan that has gone blind.